The audio device layer has no way to throw away audio that is already queued. When the user presses Stop, Next or a skip, whatever buffers are waiting still play out, and the player's ring of buffers is not free again until they finish. There is also no volume control: the device always plays samples at full level. I want queued buffers to be droppable at once, with each one still reported back as finished so the ring's count returns to zero. I also want a playback volume from 0 to 100 percent that scales what is heard for both 8-bit and 16-bit output.

Today the device feeds SDL from a queue of caller buffers inside `feedDevice`. Each buffer is reported with `AudioEventWriteComplete` only after it has been fully consumed. Internally there is a `dropQueue`, but it only runs on open. A caller who wants to stop therefore has to wait for the queue to drain or close the device outright. Closing and reopening would work, but it throws away the format, the allocated ring and the callback setup just to silence a few kilobytes. What I want instead is a flush. It gathers the queued buffers under `streamLock`, drops them, and clears `expectingSound` so that the dry spell that follows is not reported as an underrun. After releasing the lock it calls the event callback once per dropped buffer. Calling outside the lock matters, because the callback may well queue again. Reporting every buffer matters too, because the player counts outstanding buffers and would otherwise never see them come back. A flush on a closed id should return `AudioNotOpen`, like the other entry points.

For volume I keep a gain in 1/65536, stored atomically with the percent beside it. The setter clamps its input to 0..100, so 150 reads back as 100. The gain is applied in `feedDevice` once the stream is filled, before the event callbacks run, over the whole requested stream, which is small. That stream includes any silence padding. Scaling around the silence point leaves that padding unchanged: 16-bit samples are scaled as signed values, and 8-bit samples are scaled around 128. At full gain nothing is touched. The open device's bits per sample must be remembered so the callback knows which path to take.

The arithmetic needs care at the edges. For negative 16-bit samples the right shift has to land on the expected value: -10000 at 25% should give -2500. An 8-bit zero sample at 0% must become 0x80, not 0. The volume is a single global setting rather than one per device, so a test that changes it has to put it back to 100.

The dummy SDL driver discards output, so it cannot show what was actually played. SDL's disk driver writes the stream to the file named by `SDL_DISKAUDIOFILE`. I unset `SDL_DISKAUDIODELAY` so it runs at a sound card's pace; otherwise it would pour out silence as fast as it can once the queue is empty. A fixture switches the driver on per test and puts `dummy` back in TearDown. Each test writes into a fresh temporary directory through the shared temp-dir helper.

The flush test opens an 8-bit device, pauses it, and queues three buffers filled with 0xC0, a byte that silence never produces. It then flushes and checks that all three completions arrived before the call returned. After that it resumes, lets the device run briefly, closes, and asserts that no 0xC0 byte ever reached the file. A final flush on the closed id must return `AudioNotOpen`.

The volume test runs a table of cases. It covers 16-bit at 50% and at 25% with a negative sample, 8-bit at 50%, 8-bit at 0%, and 16-bit at 100%, which must pass samples through unchanged. Each case fills one buffer with a repeated value, waits for its completion, and closes the device. It then searches the file for the expected run of scaled values rather than comparing the whole file, since silence may come before or after the buffer. Last, it checks the clamp at 150 and restores full volume.